The paper-size menu entries (MnuPaperCom_0 to _2) should behave as one radio-style choice. Today the test only checks which entry is ticked after a selection. The menu should present them visibly as mutually exclusive options, matching the single paper size actually in effect.

The paperSize test triggers each of the three paper entries in turn. It checks that the plotter corners become 0, 0 and the chosen size, that only the matching entry is checked, and that DrawCount stays at 0. That pins the visible state but not how it is kept. The entries could be independent checkable actions that the window unticks by hand, and nothing would mark them as radio items. I want the test to require that each entry belongs to an action group and that the group is exclusive, so the one-choice rule is built into the menu structure. Hand-written untick logic would no longer satisfy it.

On the window side, the three paper actions probably have to be put into one exclusive QActionGroup. Any manual unchecking of siblings can then probably go. The test has to guard against a null group before calling isExclusive, and it still has to check isChecked so the right entry stays selected.